When an image file cannot be replaced through a temporary file and gets written over in place, a crash, kill or full disk partway through leaves the image half old and half new, with no way back. Killed runs also leave temporary and scratch files lying in the image's folder, and nothing cleans them up, because nothing can tell a leftover from one a running command is still using. Saves should never leave an image half written. An interrupted one should be undone, with a notice, the next time the image is opened. Leftovers from dead runs should be removed without touching live ones.

Today ReplaceWhole has two paths. The normal one writes a temporary file in the same folder and renames it over the target. The fallback writes over the old bytes in place, never truncating first, and syncs. The fallback is used when no temporary file can be made in the folder, when the file has other hard links, or when a new file would get another owner or group. The header admits the in-place path is only "synced". If it is interrupted between the first and last write, the file is mixed. Running out of disk space during it is just as bad. The scratch file code has a related flaw. It uses mkstemp only to pick a name, closes and removes the file, and hands the bare name to the engine. The name is free again, and if the process dies the dot-file stays behind.

For the in-place path I want a small undo journal rather than a full backup copy. Only the bytes about to change need saving, so it costs little on big images. The journal goes beside the file when the folder accepts it. Otherwise it goes under $XDG_STATE_HOME/kobaltmandrexis, since the fallback often runs exactly because the folder is not writable. After the journal is durable I reserve the space, then write and sync, then remove the journal. A failed write puts the old bytes back at once. A journal found later means an interrupted write, and it is restored under an exclusive lock. I expose HasInterruptedWrite and RestoreInterruptedWrite so callers can decide on locking and tell the user. Reserving uses fallocate where the file system supports it. Where it does not, I first write the part of Data beyond the current end of the file. That changes no old byte but still claims the blocks.

For leftovers, the only reliable test of "in use" is a lock. A TTemporary object holds an exclusive lock on its file or folder for its lifetime, so RemoveStaleTemporaries can delete entries that match a prefix plus six characters, belong to this user, and are not locked. Replace temporaries are created 0600 and get the old file's mode only just before the rename. Signals wait while a temporary is created and registered, so a handler never misses one. RemoveTemporaryFiles then has to remove listed folders after their files. TemporaryPrefix gives the naming so the sweep and the creator agree.

Scratch files then live inside a locked scratch folder, tried beside the image, then in XDG_RUNTIME_DIR, then the system temp directory. The file is made empty and 0600 inside it so the engine's copy keeps that mode. This avoids handing over a free name in a shared folder. Several callers must change. OpenDiskImage restores from a journal and notifies. OpenImage takes the lock exclusively when a journal exists, because restoring writes. LockImage calls RemoveStaleScratchFiles once it holds a lock that still names the file. I also want LockImage's retry loop to be bounded by the total CommandLockWait rather than a fixed count of 100 attempts, so each retry only gets the remaining time.

Edge cases include a journal whose own write fails, in which case the image is never touched. A restore that cannot complete must raise rather than return false. A temporary can be held by a live process that is not ours, and the sweep must leave it alone. An empty parent path counts as ".".

Tests should use the fault hook, which gains "fallocate" and "fsyncdir". Failing "write" midway must leave the original bytes. A simulated crash that leaves the journal must be restored and reported on the next open. Failing "fallocate" must take the tail-first path and still produce the right contents. The sweep should remove an unlocked leftover but keep one held by a live TTemporary.